When a transfer with a Garmin receiver ends, the progress bar can stay stuck short of full, even though the status line says the transfer is done. The Garmin session also ends transfers its own way, apart from the other receiver sessions, and each download path has to remember to fit the plan and profile views afterwards. All receiver sessions should finish a transfer the same way: timer stopped, bar full, result shown centred, and the end callback fired. Every download should also bring the received data into view, so users see a consistent finish whatever the device.

Today TGarminSession has a private End that shows the result centred through Info, turns off the timer and calls OnCommandEnd. The shared TDeviceSession already has Finish, which does the same three things with the timer stopped first. So the Garmin session duplicates base logic. Neither version touches the progress bar. Progress is driven by item counts, and those counts don't always reach the total. A finished transfer can therefore leave the bar partly filled. The download branches (track case 19, waypoints case 34, route case 54) also each follow End with a separate ModelUi()->FitViews() call. The Magellan and MLR sessions repeat that pattern after their own Finish.

I'd rather fix this once in the base than patch End. Finish will set progress to 100 before showing the result, with a comment explaining why. A companion FinishDownload will call Finish and then fit the views through a static ShowReceived helper, and the base source will include the ModelUi header for it. With that in place, End has no reason to exist. I delete it and its declaration in the Garmin header. The completion cases 81, 86 and 91, and the upload ends 28, 46 and 70, become Finish. The three download ends become FinishDownload, which drops the separate FitViews lines. The Magellan and MLR download ends get the same FinishDownload treatment.

A few edge cases need care. Cases 81, 86 and 91 end the command with Text(13), Text(14) and Text(15). Whatever those messages say, those paths now also get a full bar, and I should check that this reads sensibly. The order changes slightly: the timer now stops before the text is shown rather than after. That is probably harmless, but a timer tick landing in between would now be suppressed rather than overwrite the result. In the track branch, fFlights is reset before FinishDownload runs, so fitting happens after the flight data is committed, as it did before. Uploads must not fit the views, because nothing new arrived in the model.

A test should pin down several things. After each Garmin download finishes, progress sits at 100, the result text is shown centred, OnCommandEnd fires exactly once, and FitViews runs once, after the callback. After each upload, the bar is full but FitViews is not called. It is also worth checking that ShowReceived does nothing when ModelUi() returns null, so a session running without a UI doesn't crash.